When the log file can't be written (missing folder, read-only disk, log.txt turned into a folder), WriteLog throws, and whatever was being logged fails with it. Process lookups and kills then break just because logging broke. A dead log should lose its lines quietly, tell someone once, and never stop the real work.

Today WriteLog builds the line, opens the file with O_APPEND, loops over write retrying on EINTR, and throws std::system_error carrying errno via ThrowIoError on a failed open, write or close. Callers such as TCommonLib's GetProcessIdByName and KillProcess therefore abort mid-operation, and the existing test even pins that. The cause is treating a diagnostic side channel as critical. I'll make WriteLog noexcept and return a bool. The file I/O moves into a helper that returns the error number, and the whole body sits in a try so a failed string allocation is also just a lost line. Only catching at each caller would scatter the same handling everywhere.

Silence would hide a broken log, but printing every line would flood stderr. So a mutable atomic flag reports the first loss with strerror and resets after a successful write. The tests should check the "Cannot write <path> (" prefix, the reason text, one newline across two failures, a second report after a recovery, and that the CommonLib calls still return 0 and false.